When a board is left in a bad state by an earlier run, identifying its chip gives wrong answers at the first try. The state can be a frame cut short in its reader, a chip still in unlock bypass with a program armed, a chip erase still running, or a stray reply byte. The codes read back are shifted or taken from the wrong byte, so the chip comes out unknown or misnamed, and a retry is needed. Identify should notice codes it cannot trust, recover, and name the chip on the first run without changing any byte of flash. A run's note should report the failure itself, not the recovery after it.

In this file the after-failure recovery sits at the end. LeaveBypassAfterFailure, SendSequenceAfterFailure, RealignFrameReader and RealignAfterFailure follow the anonymous namespace and use helpers that are private to it: AwaitQuietLine, AwaitReplies and PutSequenceFrames. RealignFrameReader waits for a quiet line and purges input. It then sends single 0x00 bytes, at most MaxRealignBytes of them, giving each one RealignWaitMs to bring a reply. When a reply comes, it quiets and purges again and reports outOfStep if the byte count was other than TargetFrameLength. RealignAfterFailure turns that result into the "frame reader was out of step" diagnostic. The program and erase paths call into it, and identify only through SendSequenceAfterFailure for the reset that ends autoselect, so identify never realigns.

Identify needs that recovery. If a reader is out of step, or a surplus byte is taken as a code, identify reads a manufacturer and device code that look valid but are wrong. I want identify to read the codes twice and compare the two reads. It should also check that no byte is still queued after them. If the codes are unsteady, it realigns, returns the chip to reading the array, and asks again. Only if the second attempt is still unsteady does it report that the codes read differently each time.

Identify could reach into this file for recovery, but the cleaner split is to move recovery into its own unit behind a Recovery header that identify includes. The four recovery functions move there together with their constants: AfterFailureGraceMs, RealignWaitMs and MaxRealignBytes. QuietLineMs and DrainLimitMs stay here, because AwaitQuietLine and DrainOutput still use them. The helpers the moved code depends on have to leave the anonymous namespace: AwaitQuietLine, AwaitReplies, PutSequenceFrames, and also ReceiveReadBytes. I declare them in the shared internal header next to DiagnoseMissingReply and WarnOfSurplus, and their comments move there too. Making them public this way is preferable to copying their timing logic into the new unit. Their bodies do not change. The recovery declarations come out of the sequence header, and the comments that explain why each one exists go with them.

Some cases need care. A chip in unlock bypass with a program armed must not get a write from a recovery frame. A chip erase of several seconds already under way must not be disturbed. A surplus reply byte after autoselect or after a code must not pass for the next code, which is why the check insists that the queue is empty after the second read. The realignment filler is zero bytes, and the recovery sequence is filler, a read, the return to reading the array, and two reads. I still need to confirm that none of these can program a byte when a program is armed. After an unsteady result I clear the chip and its protected-sector count so no stale identity survives.

The note recorded for a failed run should start with the failure, such as "no reply to the write cycle at 0x0002AA", rather than the realignment diagnostic that follows it. The stuck-board test rows that expected the out-of-step text need to change to match. I probably also need to check how the note is built now that recovery lives in its own unit and its diagnostic comes second.

For tests, I want a parameterised suite covering a board left in each of these states: cut after one to four bytes, armed at a frame end and armed after a cut, erasing, and surplus after autoselect or after the code. Every case must identify the chip at the first run. Every case must also leave the flash unchanged except for what the chip's own erase does, so a recovery frame that programs a byte would be caught.